The program's shared driver is handed out to service pages, readers and tests as a bare reference. Whoever takes it has no hold on the object, so nothing keeps it alive while a page runs a sequence of calls on it. Access to the shared driver should keep the object alive for as long as a caller holds it, while every page and test behaves as it does today.

Right now Driver() returns a TDriver&. Call sites either bind it to a local, as in `TDriver& driver = Driver()` in the clock test, TfmReports::OpenSession, TfmFN::AddStatusReport and ReadDocument, or call straight through it, as in `Driver().GetShortECRStatus()` in the reboot and loader test. A reference says nothing about lifetime, so a page that keeps it across several calls is probably exposed if the shared object is ever swapped or released. I want Driver() to return a counted handle, TDriverRef, that holds the object while it is in scope. I prefer that to keeping the reference and promising the driver never goes away, because the type then carries the promise. Calls become `driver->X()`. Pointer-to-member calls in TfmReports::Report and TfmFN::CallChecked need `(*Driver()).*method`, and TFendrixLock is built from `*driver`, so the lock sequence in ReadDocument stays as it is.

Every caller has to be converted: the pages, the report fixture, and these small service page tests. Where a temporary handle is used, such as `Driver()->GetShortECRStatus()` inside the polling loop after a reboot, the hold lasts only for that expression. Each pass takes a fresh handle, which seems fine. The tests should keep pinning the same things: the clock read back through a held handle matches the wanted date and time, the status is -1 right after the reboot, and the loader version reads correctly once the status returns to 0.